The check that reads back a freshly written archive copy keeps its own hand-rolled batching: it fills batches, watches pipeline room, hands them over and drains results in order. Other jobs need the same feeding, and this private copy drifts from the rest. It also builds its own file stream to open the copy, and it still calls the shared block decoder in an outdated way. The verification should share the common batch feeding and use the ordinary archive open. Its results must not change: every expected entry matched, and a copy that is still held open by its writer can still be read.

Right now `ReadBack` owns a `filling` batch and a raw `OrderedPipeline*`. `CheckEntry` creates the batch on demand and loops on `HasRoom`, calling `TakeOne` until the new cost fits. It appends the `EntryCheck` and then either hands over and takes one result at once (no workers) or hands over when `Full()`. `VerifyCopy` then calls `HandOver` once more and drains `InFlight()` through `TakeOne`. `CheckBatch::Matches` folds the per-item `matches` flags. All of this is the generic "feed batches, take back in order" loop, and the pipeline header now offers it as a template that works on a batch type and an owner with a `Take(task)` method.

I'll make the verification a client of that feeder. `CheckBatch` keeps only its `Run`, which reads the blocks and then checks them. The matching fold moves into `ReadBack::Take`, which returns false as soon as an item did not match. That false makes the feeder stop, the same way `TakeOne` stopped the walk before. `ReadBack` needs the feeder's type, and the feeder's type names `ReadBack`, so I forward-declare `ReadBack` and alias `CheckFeeder` before the struct. `CheckEntry` shrinks to building the `EntryCheck` and calling `Add`. Out-of-memory and a failed take both end up as false from the visitor, so I don't need to tell them apart. The flag only exists because `Add` asks for it. In `VerifyCopy` the tail becomes `GrfForEachEntry && feeder.Finish() && matched == Count()`. The feeder is declared after `pipeline` and inside the same scope, so it goes away before the pipeline and before `GrfClose`.

One behaviour shifts slightly. With no workers, the old path took exactly one task after each hand-over. The feeder instead drains everything in flight. Without workers only that one batch can be in flight, so the outcome should be the same. The old `TakeOne` also treated a null `Next()` as success. The feeder only takes while `InFlight() > 0`, so that case should not come up, but I should check that the feeder's `TakeOne` handles null the same way.

The decoder has lost its trailing `keep` argument, and it now takes the block info by pointer as something it may update. `EntryCheck::Run` is logically const on `info` and compares it elsewhere through `SameBlock` against `last`. So I pass a local `decoded` copy rather than let the decode write into the stored info. The size and checksum checks keep reading from `info`.

For opening, the old code made a `FileStreamCreate` with read access and read-and-write sharing, plus a sequential-scan hint, then called `GrfOpenStream` and released the stream. I'll call `GrfOpen` with `GRF_OPEN_READ_ONLY | GRF_OPEN_SEQUENTIAL` instead. I still need to confirm that a read-only open there shares the file for writing, because the writer may still hold it. I also guard against a null `copy` on success, to be defensive. With that, the stream and file-utility includes and the entry-pass include go away.

Tests should cover several cases. A fully matching copy verifies true. A single corrupted stored or compressed block fails, both with threads set to 1 and with several workers. An archive with more entries than one batch holds still verifies in order. A missing or extra entry fails through the `matched` count. Linked entries that reuse the last block are still counted. Verifying while the writer still has the file open succeeds.